When a document is read under the Unicode word rules, the word table still handles its words as Windows-1252 bytes. Words are sorted by the Windows-1252 sort key. The maximum word length is counted in bytes, so a word of many multi-byte letters can be dropped. Words joined by the Unicode hyphen (U+2010) or non-breaking hyphen (U+2011) are not split into their parts, as words joined by "-" are. Under the Unicode rules, words should sort properly, lengths should count characters, and both Unicode hyphens should split words. Windows-1252 text should behave exactly as it does now.

In the word table, `NewWordRecord` always builds `strSortKey` with `SortKeyOf`, which works on Windows-1252. The hashed `AddWordToList` returns early when `word.size()` exceeds `intMaxPermittedWordLength`. It then splits a hyphenated word only at the first '-'. The left part is entered if its size is above 1 and the right part if its size is at least 2, both in bytes, and neither may be an integer. With UTF-8 words every one of these byte-based choices is wrong: the sort order, the length cap, the part-length thresholds, and the missed hyphens.

The table needs to know which rules it is filling under. `GetWords` is changing to set `t.wordRules` to kUnicode or kWindows1252 before it enters any word. In the Unicode branch it hands `intMaxPermittedWordLength` to the scanner, which probably enforces the cap in characters. So here I only skip the byte-size check when the rules are Unicode, and I keep it for Windows-1252. The sort key switches to `UnicodeSortKey` under the same condition. I keep one code path with a `unicode` flag rather than a second copy of `AddWordToList`, so that the recursion into the parts, the index insert and the progress reporting stay shared. `position` remains `lngLP` minus the byte size. That fits, because `GetWords` now computes `lngLP` from the byte position plus `w.size()`.

For the hyphens, U+2010 and U+2011 are encoded as E2 80 90 and E2 80 91. I look for "\xE2\x80" occurrences before the ASCII hyphen's position. I take the first one whose third byte is 0x90 or 0x91, and I record a hyphen length of 3 so the right part starts after the whole sequence. The loop must stop when `at + 2` reaches the end, so it never reads past the word. Other E2 80 sequences, such as dashes or quotes, must not match. When a word contains both kinds of hyphen, the earliest one wins. The part thresholds use `Utf8Length` under Unicode, so a single two-byte letter on the left is not entered as a word.

Tests should cover these points. A word joined by U+2010, and one joined by U+2011, each adds both parts. A word with an en dash is not split. Mixed hyphens split at the first one. A one-letter non-ASCII left part is rejected. A long multi-byte word is not dropped by the byte cap. Windows-1252 input keeps its old sort keys, cap and splitting.